The handshake header mixes two concerns: it declares the handshake exchange and also the function that opens the TCP connection to the service. Connecting to the service should live apart from the handshake, so each unit has one job and callers can depend on only what they use.

Today the handshake header opens by describing "the control connection to the service and the handshake over it" and declares connect_to_service. Its implementation sits in the client source file along with the handshake Client. It resolves service_host() and service_port() on the blocking pool through run_blocking, then tries each endpoint in order on a socket created on asio::make_strand(worker_executor()), so the forwarder's reader and writer tasks can later share it. It returns the last error, defaulting to host_not_found, with the CONNECT_FAILED context. The function is only plumbing and needs nothing from the handshake, yet it pulls build_settings.h into the client file.

I move the declaration and body unchanged into their own header and source, main/connect.h. I drop CONNECT_FAILED, the Resolved struct and the build_settings include from the client file, and narrow the header comment to the handshake alone. The caller that opens the connection adds an include of main/connect.h. I also need to check every other user of connect_to_service and the build file list. Behaviour stays the same. Existing tests should still pass: an unresolvable host gives the connect-failed message, and a list of addresses falls through to the first one that accepts.